While the receiver is locked to its own panel, digits typed on the keypad should each be refused with a beep and leave nothing behind. Today they can stay buffered and get joined to the next entry made after unlocking. That yields a wrong frequency.

In KeypadEntry::press, keys currently go straight to channel_key or the frequency path whatever the lock state is. When LOCK gives the receiver to its own panel (status.remote false), typed digits are probably still collected, so a later entry can pick up stale digits. The locked-controls test only covers whole sequences like "7205k" and "7m", expecting a single refusal. It never shows that each key is refused alone. I will refuse every key except Clear at the top of press, ahead of the channel-mode branch, by calling commands.refused_while_locked() and returning. Clear stays allowed so that clearing never beeps.

The locked-controls table then needs one entry each for a lone digit, a lone "k" and a lone "m", since every key beeps on its own and a multi-key string would give several beeps. The new keypad test types "96" while locked and checks for two beeps, an unchanged display and an idle keypad. After unlocking, "7070k" should queue exactly F07070000 and I.